A firmware download fails at once with "Could not open device" when another program holds the unit only briefly, for example while its discovery runs. A short hold should be waited out for about a second, so that the download succeeds instead of erroring.

Right now Downloader::Prepare calls _Unit->Open() once. If that fails it prints "Could not open device" and still carries on to BeginUpdate, which then fails with the device-not-ready messages. A unit held by another client returns kIOReturnExclusiveAccess, and that condition is often transient. My plan is to retry only on that specific error, sleeping a fixed 10000 microseconds through KeSleepMicroseconds between attempts, with a cap of 100 retries. That gives roughly a second in total. Other open errors are real failures and should still fall through immediately. I'll use the sleep function rather than a busy loop so tests can intercept it.

For tests, the existing UnitHeldByAnotherClient case should pin the full retry count by counting 100 pauses of 10000 in mPauses. It should also keep the existing final error and message text. A new test acquires the unit and uses KeScopedSleepFunction to relinquish it on the fifth 10000 µs sleep. It then checks that exactly five retries happened, that the error is 0, and that the MCORE flash was accepted.